When the engine starts a search from a position the endgame tables already cover, it ignores them. It searches every root move and reports only its own evaluation. It should use the tables' proven win, draw or loss at the root. It should also report that result, including in multi-PV lines, so the engine does not play or show moves that throw away a result the tables prove.

Today search_root returns early when the position has no legal moves or exactly one, and otherwise goes straight to multi-PV setup and the search. Nothing at the root consults the tables. In search_lines, each line records state.reported_move with the raw search score. A tablebase position therefore shows whatever the evaluation says, and the root can pick a move that spoils the result. I will set state.root_in_tb once, after the single-move shortcut and before the wanted count is computed. It is true only for the main search (!ctx.helper_index), only when tb_covers accepts the root, and only when tb_rank_root succeeds. That function restricts the root moves to those that keep the best result fastest and fills in state.tb_root_score.

Ranking happens before searched_root_moves is called, so the multi-PV count probably reflects the restricted set; I should confirm that. The scores stay consistent because search_lines replaces any non-mate score with the table score, the same substitution report_line makes. Real mates found by the search still win over the table score. One thing needs a look: root_in_tb has to be cleared when there is no table result. Tests should pin down three things. A won table position must report the table score in every line. A position where the search finds a mate must keep its mate score. The root must never choose a move outside the ranked set.